The wizard's sizes page is still written directly against Qt. It takes a QRect, keeps raw QCheckBox, QPushButton and QLineEdit pointers, reads check states as Qt enums, and pulls file dropping and the worker thread from the Qt-specific platform headers. The other pages are moving to the project's own platform layer, and this page has to follow so the pages stop depending on one toolkit. Its behaviour must not change. The edit alone accepts a dropped file, the enabling rules for the boxes stay as they are, and building images still runs off the UI thread.

CSizesPage currently holds Qt widget pointers that start as nullptr. UpdateEnabling tests each box with checkState() != Qt::Unchecked, which counts an indeterminate box as checked, and toggles widgets with setEnabled. It passes `this` to BrowseForBitmap, dereferences pathEdit_ for AcceptDroppedFile, and hands `*this` to RunOnWorkerThread. All of these tie the page to Qt through the platform/qt headers and the QRect in the constructor. The input, output and format pages are getting the same treatment, so this page has to match their shape.

In the header, the members become CheckBox, PushButton and Edit values from platform/controls.h, and the constructor takes a Rect. In the source, the includes switch to the neutral platform/file_drop.h and platform/worker_run.h. Every place that passed the page or a widget now passes a handle: BrowseForBitmap(Handle(), pathEdit_), AcceptDroppedFile(pathEdit_.Handle(), pathEdit_) and RunOnWorkerThread(Handle(), …). I keep the drop target as the edit's own handle, not the page's. The input page takes drops on the whole page, but here a file dropped beside the size boxes shouldn't count as the 16 x 16 bitmap. The obvious alternative is to keep the Qt types behind #ifdefs, but that defeats the point of the layer, and the sibling pages already use the wrapper calls.

UpdateEnabling becomes IsChecked() and Enable() calls. The logic itself stays: with16 comes from box16_, separate16 needs use16BitmapBox_ as well, onlyOne256Box_ follows box256_, and the edit and browse button follow separate16. One thing I need to check is that CheckBox::IsChecked keeps the old reading of an indeterminate state as checked. The format page dropped a local helper that carried exactly that comment, so its replacement, IsChecked, probably needs the same meaning. I should also confirm that the value members are bound to their control IDs before OnInitDialog and UpdateEnabling use them. Before, a pointer that was never bound would have been a visible nullptr; with value members that mistake is silent.

For tests, I want to pin down the enabling matrix. Unchecking box16_ disables use16BitmapBox_, the edit and the browse button, even if use16BitmapBox_ is still checked. onlyOne256Box_ follows box256_. A file dropped on the edit fills the path, and a drop elsewhere on the page is ignored. BuildImages still returns the builder's result through the worker without freezing the sheet.